Converting a large file breaks when the process cannot start a thread, for example under a process-count limit. Large files are read ahead and written in the background on helper threads. When the system refuses those threads, the conversion should still finish and produce the same output it does for an in-memory conversion, with no messages, doing its reading and writing on the converting thread instead.

Right now `FdSink::take` creates a `Background` writer as soon as `taken_` reaches `kBackgroundFrom`. `ByteSource::from_fd_read_ahead` always builds a `ReadAhead`. Both start a `std::thread`. When the thread cannot be created, `std::thread` throws `std::system_error`, and nothing catches it, so a large conversion dies even though the work could run inline. The fix is to catch `std::system_error` at those two construction points. The read side falls back to `from_fd`. The sink records `thread_refused_` so it does not retry every chunk, and keeps calling `write_all` itself. I'd rather do this than probe for thread support up front, because the construction attempt is the only reliable probe.

To test it, I rerun the large-document case in a forked child with RLIMIT_NPROC set to zero. That needs a new `no_threads` option in `ChildLimits`. The limit does nothing for root, so the child also has to drop to nobody, which means the directory must be opened up with permissions. If the limit cannot be applied, the test skips. Otherwise it requires exit status 0, no port messages, and output equal to `convert_memory`, which I compute once up front.